When the add panel is closed, the name preview keeps its old search state. Reopening the panel should start a fresh search instead of showing stale results. Opening the panel should also bring the preview up to date at once, without waiting for the drive or directory selection to change.

In buildPreview the preview already follows the drive combo, the directory list's current item and the panel's rootSourceChanged signal, and each of these calls the follow handler. Nothing in buildPreview reacts to the AddMP3s button. That button shows or hides AddPanel, but the preview never hears of it, so a search that was running goes on after the panel is hidden. When the panel comes back, the preview shows whatever it had before. I am adding a second handler on AddMP3s's clicked signal. If AddPanel is now hidden, it calls m_preview->reset(). Otherwise it calls updatePreview(). I read isHidden() instead of tracking my own toggle state, so the visibility itself is the single source of truth.

This depends on the button's own toggle slot being connected before this one, so that the visibility has already flipped when my handler runs. That order still needs a check. If the toggle were ever connected later, the handler would test the old visibility and act backwards. A test should click AddMP3s twice. After the first click the preview should be freshly updated, and after the second its search should be reset.